On a screen smaller than the 800 × 600 page, the window does not shrink the page to fit: it is set to 1024 × 768 even when the screen is smaller, so part of the page can end up off screen. On high-DPI desktops the page stays tiny, with no way to ask for a larger one. The page should instead be scaled to fit whatever window it gets, with dark bars at the sides where the shapes differ. The mouse should map back to page coordinates, and text should stay sharp, placed exactly where FreeType draws it. A `--scale` option should let users choose a whole-number scale.

Right now `open_window` copies the window size into the UI context and centres the 800 × 600 page with integer offsets. It never scales it. `set_mouse` just subtracts that origin from the client position. When the requested window is bigger than the monitor, the window code falls back to 1024 × 768 and logs that it fits on screen. That assumes the monitor is at least that big. On an 800 × 480 panel the page cannot fit at all. On a 4K desktop it is drawn at its design size, which is small. The fix is a page scale: the page's units are drawn `page_scale` window pixels each, and the origin is in page units. `fit_page_to_window` will compute both, and it will run both at open time and on a resize event, so the window's size decides the scale rather than a fixed fallback.

Choosing the window's size is a separate question from drawing. I will put it in a pure `plan_window(settings, screen w, h, work-area w, h)` that returns the size, the scale, and whether the window fits and has a caption. That keeps the policy testable without an X server. The cases I want pinned are these. A screen exactly as tall as the page (800 × 600, work area 570 high) gets a borderless window 600 high. An 800 × 480 screen gets the 800 × 452 the panels leave, and does not fit. On 1920 × 1080, a scale of 2 the user asked for is kept even though it does not fit. The same scale from the desktop gives way to 1 and fits with a caption. `window_settings_from_options` will read `--scale` and accept only a single digit from 1 to `k_largest_scale`. It logs and ignores anything else, and otherwise takes `desktop_scale_factor()`.

Scaling the page would blur text if the design-size glyph bitmaps were only magnified. So each font gets a second face, `raster`, sized at `size * scale` with the same horizontal transform (the Russian narrowing, 0.9 when language is 3). `set_raster_scale` drops the atlas through `forget_glyphs` whenever the scale changes. The old glyph record stored float bearings from the metrics. Those describe the outline before the transform and rounding, and are off by a pixel. I will keep FreeType's integer bitmap left and top instead.

Input goes through `client_to_page`, which inverts the scale, the origin and the flipped y axis. The button handling moves to shared `input_button_down`/`input_button_up` helpers.

The test fixture needs screens of chosen sizes. `VirtualDisplay` becomes a `unique_ptr` made by `start_display(width, height)`, defaulting to 1024 × 768, and it is reset after the window closes because the server goes with it. Teardown also sets `app().language` back to 0, since one test changes it. The old fallback test goes.

In its place, an 800 × 480 screen must give `page_scale` 0.8 with 80-pixel bars and origin y 0. The mouse at client (80, 480) must read page (0, 0), and at (720, 0) it must read (800, 600), with a button press registering. For glyphs, I will render the same line independently with FreeType. Each outline is translated to the rounded pen pixel and baseline and brightened with the same 0.6 power curve. Then I will require every pixel of an 800 × 600 frame to match within 2. The line mixes Latin, Cyrillic and a descender. The cases run language 0 at scales 1 and the awkward 700/600, and language 3 at scales 1, 2 and 700/600. A minimum ink count of 200 × scale² guards against an empty comparison passing trivially.